The test fixtures build their database from a hand-kept copy of the native table schema. That copy can drift from what the app really creates at startup. Tests should run against the same migrated schema the application produces, so they catch real schema differences instead of a copy that has gone stale.

At present `init_pool_with_tables` calls `core::init_pool()`, takes a pooled connection from `core::get_db_connection()`, and runs `kNativeTablesSchema` through `execute_batch`. That constant is a test-only duplicate of the tables. Nothing ties it to the migrations the app runs, so fixtures can pass on a schema production never has. I want the fixture to apply the real migration list, `db::quorvantis_migrations()`, through `db::apply_migrations`. It then matches what the app sets up when it starts, and the duplicate header can go.

`apply_migrations` takes a `db::Connection` rather than the pooled connection type. So after `init_pool` succeeds I resolve `core::db_file_path()` and open a `db::Connection` on that file with `SQLITE_OPEN_READWRITE`. I don't pass CREATE, because I expect `init_pool` to have created the file already; that still needs a check. `db_file_path` can fail, so I assert on it too. The include moves from the schema header to `db/migration_runner.hpp`. The single-row-reads test gets the same change. Tables that the reporting commands add at run time stay explicit in that test, since the migrations don't create them. A test should confirm that the pool sees the migrated tables.